Converted files drop some of the source's tags. AAC and ALAC outputs lose the track total, and MP3 outputs keep only a year instead of the full date. Every tagging format should carry the whole record across unchanged, so that a conversion loses nothing. WAV and AIFF still carry no tags.

Today `expectedIn` writes these losses into the round-trip test as accepted behaviour. For AAC and ALAC it resets `trackTotal`, with the comment "MP4 files carry no total". For MP3 it resets `date` because the output holds an ID3v2.3 year. On the MP4 side, the cause is in `m4aItems`: its `number` helper writes only a numeric value for the track and disc atoms, so no total is stored. I'll give that helper a total and write a "3/12" string, or just "3" when there is no total. The track total comes from `trackTotal`, and the disc total comes from a non-empty `DISCTOTAL` property. When there is a disc number, `DISCTOTAL` is then dropped from the other properties so it is not stored twice. If a disc total exists without a disc number, it stays a plain property. The MP3 date probably needs a newer ID3v2 frame, and that writer still needs a look.

Once the writers keep everything, I'll cut the per-format carve-outs rather than adjust them. `expectedIn` becomes all-or-nothing: an empty record for WAV and AIFF, and `sourceRecord()` for every other format. Any future field loss will then fail the test instead of being absorbed by an exception. The cue batch test drops its MP4 track-total exception in the same way. The test should pin down that the track total, the disc total and the full date each survive the write and read back in every tagging format.